Taking a lock fails when the lock file already exists but this process may not write it, for example a file made by another user or by a run as root, or one on a read-only file system. Such a file should still be lockable. flock only needs a descriptor, so readable should be enough. The same behaviour should apply wherever a lock file is opened.

Right now each caller opens its lock file itself with O_RDWR | O_CREAT | O_NOFOLLOW. SelfPatchLock::TryTakeFile then checks with fstat that the result is a regular file, while the named-mutex helper skips that check. A lock file that exists but is not writable gives EACCES, EPERM or EROFS, and the lock is refused, even though flock would accept a read-only descriptor. I am adding one shared opener to the descriptor header. It tries read-write with create first, and on those three errors it retries read-only. If the retry fails with ENOENT, the file was never there and could not be made, so I report the original denial instead.

Both opens use O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open. After opening, the helper keeps only regular files: a directory gives EISDIR, anything else gives EINVAL. I move TryTakeFile's stat check into it and drop its sys/stat.h include. I rename the named-mutex helper so it does not collide. The header needs sys/types.h for mode_t, and the lock-order comments need updating. Tests should cover a read-only existing file that still locks, a missing file in a read-only folder that returns the denial error, and a link, a folder and a FIFO each returning their errors.